The "play" axis on the slump graph gets its ticks from a fixed tick count, so the labels land on arbitrary fractions of the range. Printed as whole numbers, they come out as uneven, rounded values that don't match where the gridlines sit. The axis counts games, so its ticks should fall on round multiples of zero: steps of 1, 2 or 5 times a power of ten, never finer than one game, about six across the visible range. The spacing should adapt when the user zooms in or out. Zooming, resetting or loading a long history must never lay out one tick per game, because that stalls the chart.

Right now the constructor gives bottomAxis only a title and a "%.0f" label format, so Qt places a fixed number of ticks evenly over whatever range is set. With ranges such as 0 to START_PLAY_AXIS_MAX or analysis.axisMin to axisMax, those positions are usually not integers, and the "%.0f" format rounds them into uneven labels. Clear() and Show() both call chart->zoomReset() and then setRange on the axis. Neither touches the tick layout.

I want the axis in QValueAxis::TicksDynamic mode with the anchor at 0, so ticks sit on multiples of an interval I choose. The interval comes from a helper in the shared chart utilities, NiceTickInterval(span, ticks). It divides the span by the tick count, clamping the count to at least 1, and walks up 1, 2, 5, 10, 20 and so on until it reaches the raw step. It starts at 1, so a zero or tiny span still yields 1. For the play axis I aim for PLAY_TICKS, which is six. Refresh already runs on every rangeChanged of bottomAxis, so recomputing the interval from xMax - xMin there keeps ticks sensible while panning and zooming.

The catch is ordering. Dynamic ticks are laid out as soon as the range changes, before my rangeChanged handler gets a chance to widen the interval. Suppose the user is zoomed in with an interval of 1 and then zooms out or resets over a history of many games. The axis would briefly try to build one tick per game. To prevent this, I add SetPlayRange(from, to), which replaces the zoomReset-plus-setRange pair in Clear() and Show(). It first sets an absurdly large interval, HUGE_TICK_INTERVAL, then resets the zoom and records fullPlayRange. After that it sets the nice interval for the full range and finally applies the new range. For interactive zooming I connect to the view's AboutToZoom signal when the view is a ZoomChartView, found by qobject_cast so a plain QChartView still works. That handler sets the interval for fullPlayRange before the zoom happens, which is coarse enough for anything inside the full range. Refresh then tightens it for the zoomed span. Using the huge interval everywhere before a zoom would also work, but it would leave the axis momentarily bare. The full-range interval is a safe default that still draws something.

Edge cases: a zero-width range gives an interval of 1 rather than zero or a division fault. Zooming out past the full range could still produce more ticks than intended until Refresh runs, but their number stays bounded by span over the full-range interval, not by game count. The left Medal axis keeps its current behaviour with applyNiceNumbers. ZoomChartView needs to emit AboutToZoom before it changes the range. I should check that this holds for wheel, rubber-band and reset paths.

A test should pin NiceTickInterval down. For example, a span of 24 over 6 ticks should give 5, a span of 0 should give 1, a span of 100000 over 6 should give 20000, and a tick count of 0 should be treated as 1. A chart-level check should confirm that after Show() with a wide range the axis interval equals the nice value for that range, and that zooming back out never leaves a tick interval of 1 over thousands of games.